While uploads keep failing, for example offline for days, every state the computer tried to upload stays listed as "sent" in the session file, so the file keeps growing. A state the service never received, or refused outright, should not stay listed. Only uploads the service might actually hold should be kept.

Right now saveChanges calls m_session.sending(sentShared) before each upload. That adds the state's fingerprints to the sent list, unless they are already there, and writes the session file. On a ProviderError nothing comes off the list again. So every failed attempt at a new state leaves an entry behind. For a later merge that is only correct when the service may hold that copy. A request that never went out whole, or a 4xx answer such as a 409 conflict, means the service didn't take it. A 5xx, or a line cut after the request was fully sent, leaves its fate unknown, so those entries have to stay.

I need the transport layer to mark errors where the request never fully went out. Then sending() should report whether it actually added the entry. That matters because a retry of a state that was already listed must not remove the earlier try's entry. I'll add a removal on SessionStore. In the catch, I remove the entry only if the error never arrived or was refused, self is still alive, and the owner is unchanged. I remove it before the 409 rethrow check, so conflicts are cleaned up too. Tests should cover four cases: unreachable, 400, 503 and a dropped line. They should check how many entries are kept and that the file on disk matches.